The component can build and write JSON but gives IEC code no way to read it. An application that receives a JSON document, for example an envelope with meta and data parts, cannot parse it, query values by path or copy a sub-tree into a variable. A reader function block is wanted that parses text, reports where and why parsing failed, and reads values, kinds, sizes, member names and raw text at a path. It should also fill a variable from a sub-tree. The runtime must be able to resolve all of it by name.

The externals table now holds 34 function rows plus the end row, and the static_assert pins the count at 35. None of the rows belongs to a reader block, so the runtime cannot resolve any reader call. I am adding twelve entries to s_ExternalsTable for the fb_jsonreader methods: main, parse, getkind, getsize, getbool, getdint, getlint, getlreal, getstring, getmembername, getraw and tovariable. Each goes in through the existing ZENTRIK_EXTERNAL macro, with its signature taken as the CRC-32 of the function's name, the same way the other rows are keyed. I put a comment next to the block saying how the signatures are derived, so the next person can check them. The static_assert goes to 47, covering 46 functions and the end row.

Other places must agree with this table. The header needs the instance struct and one parameter struct per method. Parse reports nErrorOffset and sError. The string-returning getters take a caller buffer and report the full length, so a caller can detect truncation. The test-side list of expected rows needs the same names and CRCs. The export test must list the twelve new symbols and expect 46 externals. A mismatch in any CRC would only show up when the runtime resolves by signature, so the test list matters.

The life-cycle test should drive the block through the registered names. It parses an envelope, copies /data/motor into App.Globals.motor, and checks the variable's content. After the prepare-reset event, getkind on the same path should return 0, which shows that the reset drops the reader's document.